Before sending a command, the transducer link waits for one of the transducer's frames and then sends right away. A frame that sat unread in the input, for example one that came during the pause after a wrong answer, is treated as if it had just ended. The command then lands after the transducer's short listening window and is lost. The link should send only after a frame whose END has just arrived. Short waits also need finer timing than whole milliseconds, because at 4800 baud that rounding costs about half a character per wait. Finally, closing the port must not leave the terminal refusing the next user's program as busy.

Today `SendAfterFrame` and `ReceiveThenSend` send as soon as `ReceiveFrame` succeeds. The port cannot say when the bytes it hands over actually arrived. `fill()` drains the kernel queue into `m_buffer` and records no time. The waits are also coarse. `pollFor` and `Pause` go through `remainingMs`, which rounds up to whole milliseconds. `gatherFrame` sleeps `max(twoCharTimeMs, ceil(rest))`, and `rest` comes from `bytesStillExpected()`, which returns 0 until three bytes of the frame are in. So at the start of a frame it wakes every two character times, and every wait overshoots by up to a millisecond.

To judge freshness I need a bound on when the newest byte arrived. The only honest anchor is the last moment the queue was seen empty. That is either a `read` that hit EAGAIN or returned a short chunk, or a POLLIN wait that input ended. I record that moment as `m_emptyAt`. When `fill()` later takes `got` bytes, the newest one cannot have come before `m_emptyAt` plus `got - 1` character times, because the line delivers one byte per character time. I cap that at now and keep it as `m_newestNotBefore`. I considered simply stamping bytes with the time of the read. That would make a frame that waited through a pause look brand new, which is exactly the failure I am fixing. Bytes that arrive while nobody looks therefore count as old, which is the conservative side. The new public query refuses if anything is still buffered, or if one more `fill()` finds more input. Otherwise it compares now against `m_newestNotBefore`.

The bound can sit up to a character early, because the gather loop now sleeps through whole expected characters. The protocol side should therefore allow three character times, not two. For the protocol I factor out a loop that receives up to `kReceivesPerCycle` frames until one has just ended. `ReceiveThenSend` keeps the first frame in `rx` for its data and, when that frame is stale, waits for a later one before sending.

For timing I switch to `ppoll` with a `timespec` computed from the deadline. `charSpan` is `charTime` as a clock duration, and `Pause` takes microseconds and calls a new `sleepFor`. `gatherFrame` takes a `frameBytes` hint. `bytesStillExpected` uses that hint once START is there but before the length byte arrives, so the loop can sleep until the frame's last byte is due and look once. If the bytes come late or do not form a transducer frame, the loop follows them byte by byte with a `pollFor` of two character times, stopping at END, a full queue, or that much silence. `WaitForInput` defaults the hint to `kAckFrameBytes`, and `ReceiveFrame` passes `kReplyFrameBytes`.

The arrival state must be forgotten wherever the buffer is thrown away: `openDevice`, `markLost`, `PurgeInput` and `AbortWorker`. After a successful `tcflush` in `PurgeInput`, the queue is known empty, so `m_emptyAt` becomes now. Two side issues get fixed along the way. `ReadByte` issues FIONREAD for every byte even when bytes are already buffered, so I split the error-word part out of `ClearCommError` and pass it a kernel count of 0 in that case. The destructor also clears TIOCEXCL with TIOCNXCL. Exclusive mode belongs to the terminal, so on a pty whose other side stays open it would otherwise outlive us.

A pty test should cover three cases, purging between them. A byte written while the port waits must count as fresh. A byte written well before the wait, followed by a sleep, must count as stale. Two bytes where only the first is taken must also count as not fresh. A 20 ms window is generous against a busy machine while still being well short of the stale byte's age.